When a text element is moved, flipped or has a point dragged, the repaint area covers only its frame. Text that spills past the frame, including the placeholder shown while the text is empty, leaves stale pixels behind. Repaints should cover everything the element draws.

Today CTextElement::drawShape writes each line with textOut, starting 2 pixels in from points_[0] and stepping down by height plus externalLeading. Nothing clips the text to the frame. The move, move-point and flip commands invalidate getBounds(), which is only the rectangle. So wide or tall text, or the padded placeholder lines, get painted outside the invalidated region and leave trails. I'll override drawnBounds() to unite the base rectangle's bounds with each line's font->textArea, offset to where that line is drawn. I'll pull the placeholder-or-split choice into shownLines() so drawing and measuring cannot drift apart. I'll do the arithmetic in int64_t and clamp each coordinate to avoid overflow.

Edge cases: with no second point, or no shared Font, I fall back to the frame bounds. setText has to call noteGeometryChange, because a text change alone can change the drawn extent. The commands then need to switch from getBounds to drawnBounds. Tests should pin that a long line grows drawnBounds beyond the frame, and that empty text still counts the placeholder lines.